Two gaps in the editor. Local image files dragged onto the page are refused outright, and right-clicking anywhere except on a misspelled word shows no menu at all. Users want to drop picture files in to insert them, and want a context menu everywhere on the page. Flagged words should still get their spelling suggestions.

Today the browser window's event filter refuses every drag enter, drag move and drop on the view and its focus proxy. The reason is that dropped content would enter the page without going through the program's paste. The custom context menu handler returns early unless the request has a misspelled word in editable content, and only then calls OnMisspelledWordMenu. To change this I need new hooks on BrowserWindowClient. AcceptsDroppedFiles lets the client decide during the drag whether it wants a set of paths, and it defaults to refusing. OnFilesDropped passes the paths and the drop point in window pixels. OnMisspelledWordMenu becomes OnContextMenu, called on every right click over the page, with the word and suggestions left empty when nothing is flagged.

I prefer asking the client over widening the window's own drop filter. The window only knows about URLs, while the editor knows which files are images and whether they exist. The default of refusing keeps other clients' behaviour unchanged. A drag that mixes local files with anything else should carry no paths, so it still gets refused. The editor view's override has to be renamed, and it has to build a general menu when no word is flagged. Tests should check three things: a drag of non-image or non-local items is refused, a drop of image files reaches OnFilesDropped with its coordinates, and a plain right click calls OnContextMenu with an empty word.